The class the journal column sizer depends on is still called `Workspace` and is described as "the workspace's journal". That name now collides with the separate `workspace/` layer of windows and controllers, so readers confuse the ledger-state object with it. Rename the ledger-state type throughout the UI so that collaborators like `JournalColumns` refer to it by a name that says what it holds.

Today `JournalColumns` takes a `const Workspace&`, keeps it as `workspace_`, reads `document()` from it to measure account names and journal amounts, and listens to its `chartReplaced` and `journalChanged` signals. The object is really the ledger state: the document plus change notifications. Meanwhile "workspace" also names the directory holding `JournalTableModel`, `BalanceInquiryController` and the other windows. So "workspace" means two different things, and the header comment ("the workspace's journal") reads ambiguously.

I'm renaming the type to `LedgerModel` everywhere rather than only adding an alias, because an alias would leave two names in circulation. In this header that means changing the forward declaration, the constructor parameter, the member and the comment. No behaviour changes. `document()` and both signals have to exist on the renamed class under the same names. That also touches the `.cpp` include and `connect` calls, and the other holders: `MainWindow`, `BalanceInquiryController`, `ChangeHistoryWindow` and `JournalSearchWindow`. A clean build with the existing tests passing is the check. Any tests that construct the model need the new name too.